The DCT coder benchmark only measures the fixed photo-like test image returned by `photo()`. That image is not the shape the driver actually produces. The driver sends images across the full 2432-pixel width of the head, so today's throughput figures may not match real use, and so may the comparison against libjpeg-turbo. I want the benchmark to also time our DCT encoder and libjpeg-turbo with SIMD on an image of that width. The summary should report both MP/s figures and the ratio between them, next to the existing results, so we know how the coder performs on the real workload.

Right now `dct_ours` and `dct_libjpeg` both encode `photo()` directly, and `set_rate` also reads `photo()` to work out the Mpixels counter. The image is fixed in three places. Registration creates `dct_ours`, `dct_libjpeg_simd` and `dct_libjpeg_nosimd`, but only the first two match the filter regex given to `RunSpecifiedBenchmarks` in this process. The no-SIMD variant runs in a forked child, and its figure is reported separately. The summary prints one line of rates, with the ratios, and one line of output sizes.

What's missing is a measurement at the real width. A second image of 2432 pixels across would cover it, and `codectest::photo_like(2432, 512, 7)` can build it, cached in a function-local static like `photo()`. That way it is generated once, and never inside the timed loop. The height of 512 is a choice I'm making for a reasonable run time. The width is the number that matters.

Copying the two benchmark functions for the new image would be one approach. Instead I'll give `dct_ours` and `dct_libjpeg` a `bool isWide` parameter and pick the image through a small `image_of` helper. `RegisterBenchmark` already forwards extra arguments, and the runlength benchmarks already use that to pass a kind string, so this follows the existing pattern. The three existing registrations pass `false` and keep their names. The two new ones, `dct_ours_wide` and `dct_libjpeg_simd_wide`, pass `true`. `set_rate` has to take the image as a parameter. Otherwise the wide runs would report Mpixels based on the photo's dimensions, and the MP/s comparison would be wrong without any sign of it.

I'm not adding a no-SIMD wide case. The forked child runs the no-SIMD libjpeg path through its own mechanism, which I'd need to check before extending it. Also, the question here is how we compare against the SIMD build at the driver's width. Because `RunSpecifiedBenchmarks` uses an explicit regex, the new names have to be added to it. Anchoring with `$` matters: `dct_ours$` must not match `dct_ours_wide`, and `dct_libjpeg_simd$` must not match the wide variant, so each pattern gets its own anchored entry. That keeps the results collected under the names the summary looks up.

For the summary, I read `c.rate["dct_ours_wide"]` and `c.rate["dct_libjpeg_simd_wide"]` and print a line with the image dimensions taken from `wide()`, so the label can never drift from the real size. The ratio goes through the existing `ratio` helper. If one of the wide runs was skipped with an error, the map lookup returns 0, which presumably `ratio` already handles for the existing figures; I should check that it doesn't divide by zero. In `dct_ours` the output buffer is sized from `im.rgb.size()` on the chosen image, so the wide image gets a buffer large enough without extra work.

To check the change, I'd run the binary and confirm that the existing lines report the same values as before. The wide pair should report Mpixels that reflect 2432×512 per iteration. The wide line should show both rates as non-zero along with their ratio. A useful sanity check is that, for each coder, MP/s on the wide image is in the same range as on the photo. A big discrepancy would suggest a width-dependent cost worth investigating, and finding that is the point of the new benchmark.